Memory freed by big allocations, such as the buffers behind a large decoded picture, often stays resident after the program lets it go. The first large block is handed back to the system when freed. After that first free, though, the C library raises its own threshold for large blocks, so later blocks of the same size come from the heap and stay resident once freed. A long browsing session therefore keeps growing. Large blocks should go back to the system every time they are freed, and a test should prove this on the real process.

The test file already reads MemTotal out of /proc/meminfo with a small loop that scans each line against one sscanf format. To check residency I need the same kind of figure, VmRSS in kilobytes from /proc/self/status. So I make that loop general, taking a path and a format, and keep kernelTotalBytes as a thin wrapper beside a new residentBytes. The bench tools have a process-status helper too. I would rather not pull a bench header into the unit tests for one line of parsing, but it is worth a look to see whether a shared helper belongs somewhere both can reach.

The test calls GiveLargeBlocksTheirOwnPages and then allocates a 16 MiB block. It fills the block with memset so the pages are actually touched, and expects the resident size to rise by at least half the block. After free it expects the rise to be gone, again measured against half the block, so ordinary noise in the process's footprint does not make it flaky. The important part is doing this twice in a loop under SCOPED_TRACE. With the library's default behaviour the first round passes anyway. Only the second round exposes the raised threshold that keeps the block in the heap, so one round would prove nothing.

The address sanitizer replaces the allocator and quarantines freed blocks on purpose, so the test would fail for reasons unrelated to the code. I skip it there. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if after checking that __has_feature is defined, because GCC's preprocessor may not know it.

If /proc cannot be read, residentBytes gives 0 on every call. The "resident after memset" expectation then fails loudly instead of passing silently, which is what I want. The call itself should probably be safe to make more than once, since this test invokes it directly and it may also run at startup elsewhere. Whatever sets the threshold needs a check for that.